At the end of an editor run, the log sink only reports how many warnings and errors occurred. The actual text of those problem lines is not available to summarize in the run's report. We want the warning and error lines themselves collected and retrievable, so the report can list what went wrong.

Right now FEditorLogSink::Write bumps the atomic WarningCount or ErrorCount, formats the line with FormatLogLine, and echoes it to the console when it passes ConsoleVerbosity. Nothing keeps the text, so whoever builds the run report only knows the totals. I'll keep a vector of strings for every line with verbosity at or below Warning, which should cover Error as well if the enum orders by severity (probably worth confirming). I'll store the line as formatted, passed through VisibleText, so it reads "Category: Verbosity: text". Capture comes before the console check, so the list doesn't depend on the console verbosity setting.

Write can probably be called from several threads. The counters are atomics, but a vector isn't, so I'll guard it with a mutable mutex. Problems() returns a copy under that lock rather than a reference, so callers never race with later writes. I need to add the mutex and vector includes. A test should log one warning, one error and one info line, then check that Problems() holds exactly the two expected strings in order, even when the console verbosity is low.